The silting-up model is now implemented, so a driver run with [SiltingUpModel] switched on no longer stops with "not available yet". The driver tests still assume it does, and the runs built from the example control file would now pull that model in. Update the tests so they match the driver's current behaviour.

Today ExampleControl switches off the radiation correction, evapotranspiration, interception and snow model in the example control text. It does this by turning the "1 " after each section header into "0 ". That keeps the driver runs apart from modules that have their own tests and that hold interpolator grids which some tests replace. SwitchedOnModuleIsNotAvailableYet still loops over [SiltingUpModel] and [SurfaceRoutingModel] and expects both to be refused. Now that the silting-up model runs, that expectation is wrong for it. Left on in the example, it would also take part in every driver test.

I add "[SiltingUpModel]\n1 " to the list of sections that get switched off and widen the comment to name it. I also cut the refusal test down to [SurfaceRoutingModel] only. I'm not writing a new "is now available" test here, since the model should get its own tests like the others. The same switch-off is needed in the coupled-run test and in the snow-model control writer; the latter matters because the silting-up model refuses glaciers. The edit stays harmless if the header is missing, because of the npos check.